The URL parser stores component offsets as 32-bit values, but it can still accept inputs, or inputs combined with a large base URL, whose serialized href outgrows that range. Offsets then silently wrap. Such oversized inputs should fail to parse instead of producing a corrupt Url.

Today `run()` rejects input only when `in_.size()` exceeds a quarter of the uint32 maximum. That check ignores the base URL entirely. Relative resolution copies parts of `base_->href_` into the output, so a large base plus a large relative input can push `href_` past what `pos()` can represent. `pos()` casts `href_.size()` to uint32, so a long enough href wraps the offsets silently. The divisor of 4 also doesn't match any real expansion factor. Percent-encoding turns one byte into at most three, so dividing by 3 is the actual bound. I'm subtracting a small constant for scheme separators and other inserted characters.

The up-front check relies on my expansion estimate being right, so I'm also adding a check in `parse()` after `run()`. If `href_` ends up larger than the uint32 maximum minus 2, parsing returns nullopt before `finish()` runs. I leave a small margin because `finish()` probably appends or records end offsets. Tests should cover a combined input-plus-base size just over the new threshold, which should be rejected. A case just under it probably needs too much memory to run routinely.